The PDF printer tests and the report-form orientation test put a gtest EXPECT inside an unbraced `if`, which compilers flag as an ambiguous `else`. The test sources should build without that warning, and without changing what the tests check.

In the documents-folder test, `if (PdfText(folder + "Πίνακας_ 1_2.pdf", first)) EXPECT_NE(...)` makes the body of a bare `if` a single gtest macro. The orientation test does the same with `if (c.kind == 2) EXPECT_NE(...) << text`. gtest's EXPECT macros probably expand to their own if/else (or switch) construct. Placed directly under an unbraced `if`, GCC and Clang then warn about a dangling `else` and suggest explicit braces. If the build treats warnings as errors, which still needs a look, these files may not compile at all.

The fix is to wrap each macro call in braces. I considered moving the condition into the expectation or skipping the check another way, but that would change what the tests assert. Braces keep the meaning exactly: the text check runs only when `PdfText` succeeds, or only when `c.kind == 2`. The streamed `<< text` message stays attached to the expectation inside the block. Other test files probably use the same pattern and are worth searching for. No new test is needed, because the goal is a clean build with the existing assertions unchanged.